The font generator can only make coverage bitmaps: 8-bit antialiased or monochrome glyphs, hinted and drawn at one size, optionally with an outline margin. Engines that want crisp text at many scales, or outlines and glows drawn in a shader, need signed distance fields of the glyphs instead. A character set should be able to ask for distance fields with a chosen range in pixels (`distance_field`, `distance_range` in `char_config`). Such a glyph should be measured from the unhinted outline with its unhinted advance. Its cell should hold the distance values. Running out of memory should be reported the same way it is for coverage glyphs.

Today measuring works from a small settings struct built by `measure_settings_of(antialias, outline_width)`. It holds FreeType load flags (autohinted render, optionally mono) and an outline margin. `measure_glyph` then reads the rendered slot bitmap, fills in the cell, advance and checks, and may keep the bitmap in `known` within a budget. The drawing source `face_glyph_source_t` stores only `m_antialias`. On a miss it reloads with the draw flags and hands back `view_of(slot->bitmap)`. Nothing in this path knows about outlines or fields.

A distance field is computed from the outline as designed, not from a hinted raster. So the load for that mode has to skip both hinting and embedded bitmaps, and measuring needs a different branch entirely. The cell, its left and top, come from the field builder (`distance_field_t`, in its own header). The advance is the unhinted `slot->advance.x` rounded from 26.6. `below` is derived as before. `check_glyph_bitmap` should run over the field's interior, not the padded cell, because otherwise the range padding would always look like empty margin. The outline margin is forced to 0 in this mode: the range is the margin. Config validation elsewhere probably enforces that, and it still needs a look. I'm passing the whole `glyph_render_settings_t` into `measure_settings_of` instead of adding more bool parameters. The old `measure_glyphs(…, bool, uint32_t, …)` and the old source constructor stay as thin wrappers so coverage callers keep compiling.

The builder holds scratch memory. I don't want to allocate one per glyph, and helpers run at once. So the serial path makes one builder up front. `measure_job_t` keeps an array with one slot per helper, sized in `make_room`, and fills each slot lazily on that helper's first chunk. The drawing source does the same: `load_bitmap` gains a helper index and picks `m_fields[helper]`. If the builder can't be allocated or `build` fails, the glyph is treated as lost for memory. In measuring that is `note_lost_glyph`. In drawing I pull the compare-exchange loop for the first lost position out into `note_lost` so both the FreeType OOM path and the field path use it. When the array resize in the constructor fails, `helper < m_fields.size()` guards the lookup, and every unkept field is then reported as lost rather than silently missing.

Edge cases: a glyph slot that isn't an outline (a bitmap strike) gets an error while measuring and just returns false when drawing. The open-faces code should also reject fonts without outlines up front for distance-field sets. A kept field is stored only when the builder reports `has_values`, so an empty glyph like the space keeps nothing. The drawing source's bitmap returned from the builder is only valid until that helper's next build. That fits the per-glyph draw loop, but it's worth confirming. Because the source now owns builders through a forward-declared type, the destructor has to be defined out of line where `distance_field_t` is complete.

Elsewhere, the config needs the two attributes plus range validation. The driver needs to build render settings from the config. Packing needs to know the set is a field. The output entry needs the range. The header gains the new settings fields and overloads.

Tests should pin several things. Coverage output must stay byte-identical through the wrappers. A distance-field set must measure with the unhinted advance and the padded cell. Serial and helper runs must give the same measures and bitmaps. A bitmap-only font should produce the error. Forcing builder allocation or build failure should yield the first lost position and not a blank glyph.